A skin can give rectangle values at the integer extremes, such as an image "dest" of 0,1,9,INT_MIN placed into a control at (5, 5). The rectangle helpers used for offsetting, inflating and measuring must stay within int range on such input, and must hand Qt rectangles coordinates that Qt can still compute with. This behaviour needs a unit test that pins down the expected clamped results, so that a later change cannot silently bring overflow back.

Layout code across the library does its rectangle maths through SatAdd and SatSub. DeflateRect, the scroll-bar layout in CContainerUI and the edit control's inset all rely on them. Nothing in this test file checks that the helpers really clamp at the int edges. It also does not check that converting to a QRect keeps coordinates Qt can handle. Qt's right and bottom are inclusive and it derives width from them, so INT_MIN or INT_MAX passed straight through would probably overflow inside Qt. I want one geometry test next to the existing truncation test that covers all of this.

The test should follow the skin case. Offsetting a rectangle whose bottom is INT_MIN by -5 must keep INT_MIN, and its height then comes out as INT_MIN + 4. A height of INT_MIN minus 10 must clamp to INT_MIN, and a width spanning INT_MIN to INT_MAX must clamp to INT_MAX. Inflating a rectangle that sits one step from the limits must stop at the limits. A negative amount must still shrink the other axis, giving top 10 and bottom -10. It is also worth checking plainly that SatAdd(INT_MAX, 1) stays INT_MAX, SatSub(INT_MIN, 1) stays INT_MIN, and an ordinary SatSub(7, 9) gives -2. For ToQRect, extreme edges should map to the Qt coordinate limit. Left should be the negative limit and right should be limit minus 1, because of the inclusive edge. The small axis must keep its true height of 10. A plain rectangle (1, 2, 4, 8) must become QRect(1, 2, 3, 6) as width and height.